The tray popover and the overview page each define an identical nested account-row type: a type label plus a money value. Each also builds rows from an account breakdown with the same code. Both copies should be replaced by one shared row type and one shared way of building it, so the two views cannot drift apart.

Right now PopoverModel and OverviewModel each declare a nested AccountRow. It holds a type string, such as "现货" or "合约", and a money value string, with a defaulted operator==. Both models fill it by pushing {toStored(breakdown.type), amounts.money(breakdown.value)} for each AccountBreakdown. I could have one model reuse the other's nested type, but that would tie the popover to the overview model for no good reason. A standalone AccountRow in views/portfolio/AccountRow.h, next to DisplayContext and PortfolioReading, fits better. It gets a static make(breakdown, amounts) that holds the construction in one place.

Both model headers then include the new header and drop their nested structs. PopoverModel::card and OverviewModel::liveCard call AccountRow::make. The two card widgets loop over plain AccountRow instead of the nested names. The type has to stay an aggregate with a defaulted equality, because the tests build rows from brace pairs and compare vectors. The existing tests only need their type names updated. They should still check the same texts, for example a "现货" row with "$2,000.00", to show that the formatting has not changed.